The Settings dialog's Preferences tab has only the "Always on Top" group. A user cannot set how many minutes without input count as being away while a task is timed, and cannot turn the tray icon on or off. Both should sit next to the existing preference. They should show the values already kept, save when OK is pressed, and take effect right away. Where the desktop cannot report idle time, the away limit should be unavailable and a short note should say why. Nothing on the crowded tab should overlap.

Right now the Preferences tab, which is tab index 2 in the options tab widget, holds one group box, fraSample3 ("Always on Top"). Inside it are chkAlwaysOnTop and a long word-wrapped explanation label. The group runs 3495 twips tall from its top at 75, so it takes up essentially the whole panel. The tests in this file already check each control's object name and caption through controls_data. They also cover tab cycling, settings surviving a restart, and pasted text. Nothing covers an idle limit or a tray icon, because the dialog offers neither.

The program now has an idle watch, with a limit key, a default of 10 and a longest limit, and a tray icon with a show key. Neither of their preferences can be edited from the UI. The fix in the dialog is to shrink the always-on-top group and pull its checkbox and explanation up. Below it goes a second group, fraAway, titled "Away from the Desk". That group holds a spin box for minutes, a "min." label, chkTrayIcon, and a small label lblIdleReason. I'm keeping the tray checkbox inside the same group rather than adding a new tab. The panel still has room if the explanation label is made shorter and slightly wider. A spin box with a special "Never" value at 0 covers turning the watch off without needing a separate checkbox.

There are a few edge cases. If nothing has ever been stored, the dialog should show the default of 10. It should keep 25 after the user changes it and presses OK. A stored 0 has to come back as 0, which is "Never", rather than being treated as unset. When the idle monitor reports a reason it cannot work, the spin box is disabled and lblIdleReason shows text with the full reason in its tooltip. Neither the spin box value nor the stored limit changes in that case. The stored limit stays invalid in the preferences, and idleWatch()->LimitMinutes() still reports 10. When idle time is available, the reason label is empty. In every case the spin box should carry a tooltip.

The tray checkbox has to reflect whether the icon is shown. In the test the tray is marked available, and the checkbox starts checked. Clicking it off and pressing OK must store false under TrayIcon::ShowKey and hide the icon at once. Leaving it on stores true and keeps it shown. loadValues needs to read from Preferences and the idle watch. It also probably needs to remember the shown limit in m_shownLimit, so that OK only writes the limit when the user actually changed it. That is why the unavailable row expects no key to be written. The apply path and the TestProgram fakes, with idle->reason, tray->available and tray->shown, still need a look to make sure they line up.

For the tests, I'll add fraAway and chkTrayIcon to controls_data with their exact captions. A data-driven awayAndTray test will cover three rows: defaults then changed, turned off, and no idle monitor. Each row records what the dialog shows, makes the change, presses OK, and then checks the kept limit, the kept tray flag, the tray's visible state and the watch's LimitMinutes.

Finally, the layout is hand-placed in twips, so it is easy to get overlaps or clipping. preferencesTabHasRoomForAll will show the dialog on tab 2 and check three things. Both groups must lie inside picOptions[2]'s rect, and the two groups must not intersect. Every direct child of fraAway must lie inside the group and not overlap any sibling. The child's object name goes in the failure message so a bad placement is easy to find.